The test suites each carry their own copy of helpers that read and write whole files as bytes. The copies use iostreams or raw POSIX calls and treat a missing file in different ways. I want one shared place for this, so every test reads and writes files the same way and says plainly what a missing file yields.

In the compressor test fixture, Write streams the bytes into a std::ofstream opened in binary mode, and nothing checks that the write worked. Read pulls an ifstream's rdbuf into a stringstream, so a missing file quietly comes back as an empty string. Other test files repeat the same pattern with small differences. One truncates explicitly, one uses write(), and one uses open/read and returns "<missing>". Each of these is a local wrapper over the same job, so I will route them all through the shared test-support helpers. Read becomes TryReadFile(path).value_or(""), and Write becomes WriteFile.

I keep the fixture's Read and Write names so the test bodies stay as they are. I also add a comment saying that a missing file reads as "", because that behaviour is now stated on purpose rather than falling out of the stream code. With the streams gone, <fstream> and <sstream> are no longer needed here. Any existing test that expects an absent output to read as empty should still pass.